When the installer runs as root, Install walks what the destination directory already holds, and that walk can take a while. Today only Extract can drain window events, so during the walk the window would freeze: it would not redraw or react to Finish or Back. The window should stay responsive for the whole walk.

Today PumpEvents is a static helper in the extraction file. It is only declared forward there, so only Extract can call it between chunks. It drains pending X events through appContext, then dispatches one due timer or input callback, and sends what was drawn. Install is getting a walk through root's existing destination before extraction starts. That walk needs the same servicing, so the window redraws and a second Finish or a Back is seen. Writing a second pump in the install code would duplicate the careful handling of XtAppPending and drawing. So I make PumpEvents external instead: I drop the static forward declaration and the static qualifier, and declare it in the shared header with a comment naming both callers.

The function body does not change. Install has to set installationStarted before the walk, and after the walk it must check that the page shown is still Page2. That way a Back taken during the walk stops the installation. A test should pin down that clicking Back during the walk aborts before anything is unpacked, and that a repeated Finish is ignored.